At start-up, when an element file has satellites the reader leaves out (a bad checksum, say), the problem is reported twice, which can mean two warnings or two lines on standard error. The file is also read twice. The tracker has already read the file and reported what it left out. The selection should use that table and stay quiet, so each problem is named exactly once.

At present, `CatalogueRoute::followSession` calls `SatelliteSelection::start`. That goes through `chooseSourceFile`, which calls `m_loader(m_sourceFile)` to read the file into `m_table` again. It then asks `messages::elementFileProblems` for the table's problems and hands any it finds to `m_dialogs.warn`. The tracker has already read the same file at start-up, for a new group or for a stored selection, and has probably reported the same problems. So a checksum error comes out twice. I want an entry point for the case where the table is already filled. I will factor the body of `chooseSourceFile` into `useSourceFile(file, read)`. With `read` false it takes `m_hasData` from `m_table.count()` and skips the warning. `chooseSourceFile` passes true, so the group dialog, "Open" and restoring after "Cancel" still read the file and warn. A new `follow` mirrors `start` but passes false, and `followSession` calls it. The empty-source-file branch returns before reading, so it behaves the same either way.

The no-data text is still set from `m_hasData`, which is correct. A test should run the program headless with the ISS's line-2 checksum corrupted. It should check that the "left out" message appears on standard error exactly once and that the program exits 0.